A remote campaign list is parsed on whatever frame its download finishes. A long list, or one as large as the answer limit allows, stalls that frame. The game should get the parsed list exactly as it does now, with the wall opening or an unreadable list being reported, but without any frame waiting on the parse.

Today `JLoadControl::loadXML` stores the raw text through `JEmbedClassPbjData::store` in the request's onComplete, then calls the completion. The caller then parses that text on the frame. My plan is to move the parse into onComplete, run it through `rt::background::run` under a job name made from the place plus " (parsing)", and hand back a closure. That closure stores the text together with its tree or the caught exception via `storeParsed`, then calls `t_complete`. Catching the exception matters because an error page has to stay a readable failure and must not throw on the worker. The table code probably needs to read the stored tree in place of reparsing, and that still needs a look.

This changes timing for every test. An answer no longer completes synchronously. The services fixture, after `net.answer`, now has to wait for the worker with `waitIdle` and pump one frame. A new test should hold the worker and check that nothing is stored until it is released.